The duplicate reader is a concrete class. It opens its own SQLite connection from a file path and a read-only flag that its caller passes in. So every caller above the data room is tied to SQLite and to the file layout. The reader should behave like the store survey instead: the store hands it out, already on a snapshot, and it reports why it has none when opening failed. Then another backend, such as a shared database server, can stand beside SQLite without changes above the data room.

Today DuplicateReader owns a std::unique_ptr<Connection>. Callers construct it and call open(filePath, readOnly), which opens the connection and begins the read. They also call close(), which rolls the snapshot back. That means the caller must know the store's file path and whether it is read-only. It also means the header forward-declares Connection. This clashes with the store becoming an interface that makeStore picks per location. StoreSurvey is going the same way: it becomes pure virtual, and Store::openSurvey makes it. I follow that pattern. DuplicateReader becomes an abstract class with a virtual destructor and pure virtual error(), songsAfter and albumsAfter. Store::openDuplicateReader hands it out with its snapshot begun. SqliteDuplicateReader holds the connection and does the open in its constructor.

The edge cases are a store that is not open, which should give kNotOpen, and a connection open or beginRead that fails. Both are stored in m_error. songsAfter and albumsAfter should clear out and then return that error rather than touch a dead connection. The destructor still closes without commit, so the rollback stays. Callers that used open/close need a look, and Store needs the factory. Tests should pin down the not-open error from both read calls and that reads still come back in record order above afterRec.